Several sources no longer match the layout the project's formatter produces. In this file, the document-type lookup tables are hand-aligned in a way the formatter would rewrite, and `GetFNErrorDescription` is spread over several lines where the formatter keeps it on one. As a result, every run of the formatter or a format check flags or rewrites these files, which clutters real diffs with layout noise. The wanted outcome is that the file matches the formatter's output exactly, with no change to behaviour, codes or texts.

This file holds two `CodeText` tables, `kFindTypes` and `kStatusTypes`, which map document-type codes to Russian descriptions. It also has small wrappers that look codes up with `find` and fall back to an "unknown" text. The tables were laid out by hand in columns the formatter does not reproduce. `kFindTypes` has four entries per row and `kStatusTypes` has three. `GetFNErrorDescription` is a one-statement function written with a full brace block, while its neighbours `FNFindDocumentTypeToStr` and `FNStatusDocumentTypeToStr` already sit on a single line. So the file disagrees with the formatter, and the same kind of drift shows up in other files: long `throw` and assignment lines, lambda-heavy test calls, and include order.

I'll run the formatter over the file instead of hand-tuning the alignment or fencing the tables off from formatting. That way the layout stays reproducible and the next run is a no-op. The formatter will pick the row widths itself: three entries per row for `kFindTypes` and four for `kStatusTypes`. It will also collapse `GetFNErrorDescription` to one line, which matches its siblings. The other drifted files need the same pass so the whole tree is clean at once.

The one real risk is that content changes while the layout moves. Every table entry has to stay the same, in the same order: the codes 0, 1, 11, 2, 21, 3, 31, 4, 41, 5, 6, 7 and the 0x00–0x17 status codes, each still paired with the same constant. The fallback texts for unknown documents and unknown error codes must also be unchanged. The Cyrillic literals must stay intact UTF-8. No new test is needed. The existing lookups for known codes, unknown codes and error descriptions should pass unchanged, and a format check over the file should report nothing.